The run description currently lives in process-wide globals: the parameters, the layer and implant-set lists, the pair table, the model choices, the projectiles, rs0 and the output directory. Any code can read or change them, and a second run cannot be set up side by side. The run's setup should be carried explicitly, so each stage receives the state it works on instead of reaching into hidden globals.

At present, CopyImplantSetValues writes straight into Params, ProjectileList and the thread_local CurrentRs0. ShowOnly takes no arguments at all. SelectModel reads Params.Verbose and ConsoleColours(), and CheckFixedEntryPoint reads Params and CrystalAxes. That hidden coupling is why the run state cannot be reasoned about. I am gathering the whole description into one aggregate, and each stage will take it by reference. The declarations here follow that: CopyImplantSetValues takes the setup it fills, and ShowOnly takes the Run it redraws.

I am passing references explicitly instead of keeping a single global instance. A global instance would only rename the problem. The per-thread rs0 should stay with the thread that follows ions, not in the shared setup, so CopyImplantSetValues no longer sets it. Whoever uses rs0 probably has to seed it from setup.layerRs0, and that still needs a look. Every caller of these functions and of the reader functions has to be updated. A test should check that copying an implant set fills only the given setup's params and projectiles.